The Program Timing grid's columns can't be resized: the operator can't drag a border in the header row the way they can elsewhere. Column widths there should be adjustable by dragging, and the new widths should persist in the settings like the other grids' columns.

Today RtGrid only reacts to press and double-click. mousePressEvent turns the point into a cell with CellAt and selects a row when the row is at least 1. widths_ holds the eight column widths, but nothing lets the operator change them, and nothing tells the screen that they changed. I want the header row (y below row_height_) to behave like a resizable header. On a left press near a border, which BorderAt tells me, I record the column and skip selection. Moves then set that column's width from the cursor x minus the sum of the widths to its left, clamped at a minimum of 4. Release clears the state and emits ColumnsResized. With mouse tracking on, hover can switch to a split cursor over a border. I keep it inside the grid rather than swapping in a QHeaderView because the grid already paints its own header and CellRect depends on widths_.

The signal needs to pass through TDisplayRtScreen to RunOrderShell so that SaveTimingPlace writes the widths. I should check that SaveInto actually reads the grid's current widths. A test should press on the first column's right border, drag 25 pixels, and release. It then checks both widths()[0] and the kDisplayRtC0 setting.